When a full recording is handed off, the recorder currently stalls the recording thread. It prepares the recording's chunks on the workers and waits for them before rasterization starts. Preparation should overlap with recording and rasterization so large frames stop serializing on that step. The output pixels must stay identical.

Today HandOff waits for the workers, flips between two recordings, and then calls Prepare on the full one. Prepare runs its chunks through m_workers->Run and blocks, and only after that are the bands started. That Run call is the stall. The fix I see is to lag by one more stage. With three recordings, the job started at a hand-off replays the bands of the recording prepared last time and prepares the one just filled, all in one Start call. Bands are indexed first because they are the longer tasks, and chunks fill in at the end. Adding a separate Run for preparation would keep the wait, so I am not doing that.

Finish must now drain m_prepared. If something is prepared, or there are several chunks, it runs one job and then rasterizes the current recording, inline when the work is small. A single chunk is prepared inline. The null rasterize/prepare cases must be handled. For the test, I compare seven threads against one at 500-item steps. Comparing one thread with the generic path is already covered by an earlier test.